Two writable tag stores of the same file are meant to take turns within this process, so that no write is lost. Today they only take turns if both were opened by the same name. If the file is reached by two names, such as through a linked folder or two drive letters mapped to one drive, both stores write at once and one update can vanish. Writers should wait for each other whatever name they use.

Today the TAPETags constructor sets writerKey_ to stream_->NativePath() whenever the store is writable. It passes that key to Writers().Acquire, which makes a second writer wait until the first is freed. The key is only a name, so two paths that reach one file give two keys. Both writers then go ahead, and the later WriteTags overwrites the earlier one's field. The fix is to key on the file itself. I will fstat the open handle and use device and inode as the key. I use the handle rather than stat on the path because it describes exactly the file we opened, and the path could have changed since. I am not trying to canonicalise the path, because that would still miss two drive letters mapped to one drive. If fstat fails, I fall back to the native path, which keeps the old behaviour.

The header comment about overlapping writers needs rewording, and so does the writerKey_ comment. To pin the fix down, the test opens one writer by the plain path, starts a second writer in a thread through a symlinked folder, and sleeps briefly so a second writer that does not wait would have time to write. Then the first writer sets Intro, writes, and is freed. After the thread joins, both Intro and Segue must read back.